The holiday page tests can only run by starting the whole program through a quiet harness. They drive global forms such as Form14 and Form18 through their generated member names (ComboBox1, Edit12, WinButton1, N3 and so on). Because every test shares one program's state, the tests are brittle, depend on each other, and break whenever the page is reworked. The tests should instead build just the settings window over its own model and find each control by a meaningful object name. They should also check that the list on screen always matches the stored holidays.

Today the test starts a QuietProgram in initTestCase and stops it in cleanupTestCase. Every case reaches into the global Form14 for the settings window and Form18 for the edit window. The free helpers entries() and setEntries() read the list through Form14->holidayEntries() and write it by clearing ListBox1 and adding items directly. Clicks go through members like WinButton1Click, Button5Click, N1, N3 and N4Click. So the test depends on the whole application being alive, on global pointers, and on the generated names of every widget. The holiday list is also a widget that the test writes by hand, not a view of anything.

The page itself is being pulled out. It becomes its own page object holding a CalendarModel reference and listening to holidaysChanged. The edit window takes the model and a row getter instead of being a global. Once that happens, Form14 and Form18 no longer describe the code. I want the test to own its pieces: a RecordingDialogs, a CalendarModel, FakeServices, and a SettingsWindow built from model and services. Member order matters here, because the window must be constructed after the model and services it refers to.

I could keep a pointer to the page and call its slots, but that just swaps one set of internals for another. Finding children by object name matches how a user sees the page. The names needed are dayList, monthList, yearField, captionField, addButton, clearButton, actionSort, actionDelete, actionEdit and holidayList, plus entryField, applyButton and cancelButton in the editor. A small find<T> template keeps the calls short. The edit window is created by the page, not by the test, and it is a top-level dialog. So I look it up among QApplication::topLevelWidgets() by its object name, holidayEditWindow. entries() and setEntries() now go through m_model.holidays() and setHolidays(). That means the list must follow the model, and a new cleanup() checks after every case that the widget's texts equal the model's list. The old selectedHoliday() accessor becomes a local selectedRow() read from the list's selected items.

One behaviour changes in editWindow. Before, the test typed "было" into the field before the window was ever opened. With the editor made lazily by the page, there may be nothing to type into yet. So the test triggers actionEdit first, waits for the window, then sets the text and checks that a second opening keeps it. The window's showPage now takes SettingsPage::Holidays rather than a tab widget pointer.

The rest of the scenarios stay as they were:
- In addEntry, the data rows produce either one message or a new entry, and the fields keep their contents either way.
- The year filter keeps only digits.
- Typing into the day or month combos picks nothing, and Down selects "Января".
- Clear empties all four fields.
- Sort orders the entries. Delete with nothing selected is silent, and delete on an empty list says "Нечего удалять".
- The list caps at 999 entries with a message mentioning 999.
- Delete and Insert work as shortcuts, and Return adds through the page's default button.
- In the editor, an emoji text is refused and the window stays open, an empty text is accepted, and Отмена clears the field.
- Both windows open centred within 4 pixels of the desktop middle.

The dialogs are now a plain member, so m_dialogs-> becomes m_dialogs. throughout. init() still clicks the clear button and resets the recorded dialogs, so each case starts clean. The go-to-date test is being moved the same way, and TestSupport and FakeServices have to provide what the old harness did.